When ingestion is disabled with log deletion, the calls still waiting in the pending table are silently dropped. Their timers are reset, but their callers never get an answer, so anything waiting on a completion waits for ever. Each dropped call should still report back to its caller as cancelled because the connection was paused with log deletion.

Today `setEnabled(false, true)` cancels the session, resets the timer of every entry in `pendingCalls_`, and clears the table. The completion handlers are never invoked, so the callers (probably the channel layer) never learn what happened to those calls. I will move the table out, clear it, and then, for each dropped call, reset its timer and call its `completionHandler` with the call id, no response, no data, and an error in `kBCErrorDomain` with `kBCConnectionPausedErrorCode`. Moving the table out first keeps a handler that re-enters, for example by re-enabling or queueing new calls, from changing the map while I iterate it. The lock is recursive, so re-entry on the same thread does not deadlock.

One edge case needs care. `callCompletedWithResult` can itself disable while the completing call is still in the table. That call would then be reported twice, once as completed and once as cancelled. So I erase it from `pendingCalls_` before deciding whether to disable, and only when `callId` is non-empty. Tests should check that a disable with deletion calls each pending handler exactly once with that error code and empties the table. They should also check that a call whose own result triggers the disable gets no second, cancelled completion.